The LZX encoder searches the same number of hash-chain candidates at the position one byte ahead, where it decides whether to put a match off, as at the main position. That lazy lookahead costs as much as the main search. Users want a separate, tunable depth for the lookahead so they can trade ratio for speed.

Today the parser's lazy step calls Best(p + 1) whenever a match at p is shorter than LazyLimit and p + 1 is still before end_. Best always passes e_.settings.chainDepth to FindMatches. That means every lazy probe walks as far down the chain as the main search does, even though it only has to answer one question: does the next position save more than the current match? LzxSettings is gaining a lazyChainDepth field, and it defaults to the same 64 as chainDepth, so default output should stay the same.

I'll keep the one-argument Best, which keeps using chainDepth, so its existing callers don't change. I'll add an overload that takes the depth and hands it to FindMatches in place of chainDepth. Only the lazy call site will pass lazyChainDepth. niceLength still ends the search in both cases. A depth of 0 would probably make FindMatches's loop look at no chain candidates at all, so someone should check whether the settings clamp it. A test should check two things: the default settings give byte-identical output, and a small lazyChainDepth still produces a stream that decodes back to the input.